The live-backend test for text containing a NUL character accepts either outcome, stored whole or refused, on every backend. A backend that should keep such text could start refusing it, or the reverse, and the test would still pass. Its second sample, meant to be a lone NUL, is actually an empty string, so that case is never exercised. The test should state what each backend must do: SQLite, MariaDB and their ODBC sources store the value whole; PostgreSQL, whose text type cannot hold a NUL, refuses it.

Right now `TextWithANulCharacterIsKeptWholeOrRefused` inserts each sample and records `stored = false` if the insert throws `EDatabaseError`. It checks the error text only for ODBC labels, then reads back whatever the server holds through `hexOf`. Nothing ties the stored/refused outcome to the backend. So a regression that turns a working store into a refusal, or a PostgreSQL path that starts silently keeping data, both look fine. There is also a quiet bug in the sample table. `QByteArray("\0")` goes through the C-string constructor, which stops at the first NUL and yields an empty array. The "lone NUL" case has been testing an empty string. It needs an explicit length of 1.

I want to pin the outcome per backend instead of loosening or special-casing it. I'll derive `refuses` from the label containing "Postgre", matching how `hexOf` already picks the PostgreSQL form. After the insert attempt I'll assert `stored == !refuses`, tagged with the row id, so a failure names the sample. The ODBC error-message check stays, now keyed directly on the `Odbc` label prefix since `odbc` no longer drives anything else. I'll stream `e.message()` rather than `e.what()`, so the diagnostic is the same message the assertion inspects. An ODBC label that also names PostgreSQL would fall under both the refusal expectation and the message check; that seems right, but I should confirm the labels in use.

The read-back path stays as it is: for stored values the hex must equal the inserted bytes. A related importer test is being tightened the same way: SQLite keeps any bytes, every other kind must refuse with the "not valid UTF-8 or UTF-16 text" message. So both tests now fix one expected behaviour per backend instead of accepting either.